The undo history code has become hard to follow. Beside the normal checkpoint it keeps a second set of records so that an outermost edit that changes nothing can give its step back and restore the redo history it emptied. It also keeps a program-wide history stamp that the knobs and other controls compare against. I want a plain checkpoint again. Controls should merge quick edits of one control into one undo step. Any undo, redo or clearing of the histories should still end that merge, so an edit made after an undo gets its own step.

Today every checkpoint goes through recordStep. It snapshots the patch and skips the push when the top of the undo stack is already equivalent. Otherwise it pushes the snapshot, trims the oldest step past historyLimit, empties the redo stack and draws a new historyStamp from a static atomic counter. For an outermost ScopedEdit, checkpointEdit also keeps the dropped oldest step, the emptied redo stack and the stamps before and after. When the edit ends, endEdit checks whether the patch still equals the step it just pushed and whether the stamp is unchanged. If both hold, it pops that step, puts the dropped step back at the front, restores the redo stack and rewinds the stamp. Undo, redo and clearHistory each draw a fresh stamp. Undo draws one even when it only discards steps equal to the current patch.

All of this exists so that refused edits leave no trace. That costs a stamp that must be unique across every rack in the program and a friend relationship between Rack and ScopedEdit. It also forces a carefully ordered restore that depends on "nothing else moved the histories". The controls lean on the stamp too. ControlComponent keys its merge window on the rack pointer, module id, parameter index and stamp, and writes back the stamp as it stands after its own checkpoint.

I am going back to one checkpoint. It takes the lock, returns while applying, skips the push when the top step is equivalent, trims past historyLimit and clears redo. The stamp gets replaced by a plain counter, historyMoves, which goes up at every successful undo and redo and at clearHistory. It no longer has to be unique across the program or come back to an old value. That is because the controls will no longer identify the edited thing by rack and ids. Instead they keep a SafePointer to the last control plus the last historyMoves. A deleted control nulls the pointer, and a new control built at the same address is a different object, so address reuse stops mattering. Another rack's edits also start a new window, because the control differs. I considered keeping the module and parameter key while swapping only the counter. But a per-rack counter starting at zero could repeat across racks, and the control pointer removes that problem.

Edge cases. An undo that finds only steps equal to the current patch now leaves historyMoves alone, which is fine: nothing was undone and the stack holds nothing to restore. A refused edit now behaves like any other checkpoint. If the patch differs from the top step, it still pushes a step and empties redo. That is part of dropping the restore logic, and the test built around the old promise goes away with it. One case still needs a look: control A is edited, then a different kind of edit takes its own checkpoint, then A is edited again inside the window. Ordinary checkpoints do not move historyMoves, so A's second edit may not get a step of its own.

Other code has to follow. ScopedEdit's constructor and destructor probably call checkpointEdit and endEdit, and need to call checkpoint and do nothing on exit. Its members and the friend declaration go. The header comments on ScopedEdit and the counter need rewording. Any remaining readers of historyStamp, and the test support for comparing undo histories, need checking and removing if unused.

The tests should pin down a few things. Skipping an equal checkpoint keeps redo, and a real edit empties it; the existing NewEditEmptiesRedoASkippedCheckpointKeepsIt covers this and should keep passing. historyMoves goes up on undo, redo and clearHistory and stays put on a checkpoint. A control merges repeated edits within the window, and starts a new step after an undo or after another control has been edited.